When one session has uncommitted changes to a page, any other session that asks for that page gets "Page is used by other session" (20090). This means other sessions cannot even read a table while it is being changed. Instead, they should read the version the file holds and be refused only if they try to write it. The changing session should keep seeing its own change, and once it commits, everyone should see the change.

Right now GetPage checks FindInOtherSessions before it looks in clean_. If the page sits in another session's dirty list, GetPage throws kErrUsedByOtherSession. The cause is that there is only one page object per page number, and the dirty one cannot be lent out. So I plan to give readers a separate object, a committed copy kept in its own committed_ list. It is read from the file and revalidated the same way clean pages are. Refusing in NoteWrite stops writes to that copy. Lending the dirty page itself would leak uncommitted bytes. Rereading into clean_ would break the rule of one object per page. The committed copy breaks that rule as well, so invariant 7 has to name it as the exception.

Edge cases include the copy going stale once the owner commits or cancels, and AddPage or a savepoint rollback reusing a page number. DropCommittedCopy covers those. The page-map loader probably caches the other session's view and needs to reopen. The test should check several things. The reader gets a different object holding the old byte. SetDirty on that object throws 20090. The owner still sees 99. After ApplyChanges the reader sees 99.